When the checker rejects an element in the wrong place, its explanation is weak. The list of what it expects is only filled in for a few spots in the header and the ticket, and it is held together by hand. A file that ends early only says that something is missing before </uvra>. It does not say which elements are still open. An element out of order, a second copy where only one is allowed, or a skipped required element all get the same generic message. Users need reasons that name what to move, delete, add or close, and those reasons should stay right as the format grows.

Right now `allowedAt` is a hard-coded switch on the expected name. For "wsArt" and "schein" it adds optional header elements through `addUnlessSeen`, which tests them against the `seenOptional` bitmask. For "/schein" it names the tip element for the game type. For "/uvra" it names "schein". Every other name gets only itself. On the reasons side, any header element in the wrong place gets a fixed sentence that lists the order. When the input ends early, `unexpectedEnd` knows only the line and whether the document began. All of this is bookkeeping that repeats the format by hand, and it covers only part of it.

The checker is moving to a table-driven walk. The header now keeps an `open` stack of `openElement` entries, each holding its `format::element` row, the child read last in it and how many of that child came in a row. Since that state exists, I want the reasons to come from it and not from the bitmask. `allowedAt` will take the innermost open element and walk `format::elements` in order, skipping rows whose parent differs or which don't belong to the game type. It starts at the last child, or at the beginning if there is none. For the last child it counts what has already been read. It lists each element that may still occur (had < maxOccurs) and stops at the expected name or at the first one still below its minOccurs. Past that point nothing else can legally come. I could keep the bitmask and extend it, but it would have to track every optional element for every parent. The table already knows occurs limits and game membership.

For the out-of-order case I will add `orderAt`, which fills a `reasons::elementOrder`. It records the enclosing element, the previous sibling (or the parent if there is none yet) and the full sibling list. It also records whether the found tag is a repeat past maxOccurs and whether it skips the expected, required element. If the found tag is a sibling of the open element while an end tag was expected, it marks `closesIn`, because the user forgot to close. The found name is trimmed of whitespace before the lookup, which keeps "< schein >"-style tags from failing the lookup. An empty or unknown name, or one from another game, just leaves the order mostly empty. Then the reasons file falls back to the plain "Erwartet wird …" sentence. At depth zero the order is left empty.

For early end of input, `stillOpen` walks the stack from the innermost element outward, and `unexpectedEnd` turns that into "/name" items joined with "und". I will also add `atEndOfOpen`, `expectEnd` and `expectMatchingEnd` so the grammar can check for the end tag of whatever element it is in, without passing names around. `expectMatchingEnd` picks missingEndTag or unexpectedElement depending on whether the found tag starts with '/'. `failExpected` keeps passing only the name itself, with an empty order, for missingEndTag.

Elsewhere, the header has to drop `seenOptional` and add the stack and new declarations. It includes format.h and reasons.h. The reasons signatures change, and the grammar file has to call `enter`/`leave` so that `lastChild` and `lastChildCount` stay current. I must make sure `depth` never goes above `deepest`. A small reasons fix also belongs here: the case-insensitive hint should fire only when the names actually differ.

Tests should pin down several things. An optional header element placed after a later one names the right allowed set. A repeated single element is reported as a duplicate. Skipping a required child says what to add. A missing end tag followed by a sibling is reported as "close". A file cut off inside a tip lists every open end tag, innermost first. Games without rules should still behave as before.